When a non-fragmented MP4 is opened, every sample its edit list presents is copied into one list per track before anything is delivered. An edit list that repeats media many times makes memory and the sample budget grow with the number of edits. Samples should be produced as they are delivered, with the same packets as now.

Today `ParsedTrack::samples` is a `std::vector<Mp4Sample>` in decode order, already run through the edit list. The edit-list code builds it with an `EditLookup` and `append_edit`, which copy every sample an edit presents, shift its dts onto the movie timeline and charge the `SampleBudget` once per copy. The demuxer then keeps one `QueuedSample` per sample, plus a `by_offset_` ordering so it knows which input it may release. Cost therefore grows with edits times samples, not with the size of the file. I want the parsed track to hold the edit list and the samples together as an `EditedTrack`, and a reader to produce the presented samples one at a time. That means `edit_list.h` replaces `sample_table.h` here.

The demuxer changes with it. It keeps one queue per track, holding the reader and a deque of samples staged out of the input early, so that input can still be released. Delivery rules must not change. The first edit that delivers anything still starts at sample 0, so priming samples come out marked rather than lost. Later edits start at the sync sample that decoding needs, and the time arithmetic stays saturating. Tests should check that packets for multi-edit tracks match the old output, and that the output does not depend on how the input is split into pushes.